The Preferences dialog cannot be translated. Its window title, checkbox captions, tooltip, list labels, the twilight and unit-system choices and the working-hours labels are all fixed English strings, so a translation loaded for the application never reaches this dialog. The same holds elsewhere in the project, for example in the Today window and the command-line messages. I want every user-visible string in the Preferences dialog to go through Qt's translation system, so that a translator can find and translate it. Running in English should look the same as it does now.

The CPreferencesDlg constructor builds all of its visible text from QStringLiteral. This covers the window title "Preferences" and the captions of the current-city, change-city, Today-screen and show-offsets checkboxes. It also covers the tooltip on m_offsetsBox, the four twilight entries, the three unit-system entries, the row labels passed to addList, the "Working hours:" and "to" labels, and the accessible names given to the two QTimeEdit controls. QStringLiteral is a compile-time constant. lupdate never extracts it and no installed translator ever looks it up, so these strings stay in English whatever locale is set.

The fix I have in mind is to route each of these through tr(). CPreferencesDlg derives from CBaseDialog, which is a QWidget subclass, so tr() should resolve to that class's translation context. I still need to check that CBaseDialog, or CPreferencesDlg itself, carries the Q_OBJECT macro. Without it, tr() would look the strings up under the base class's context at run time while lupdate files them under CPreferencesDlg, and the lookups could miss. I am keeping tr() directly at each call site and not adding a wrapper or a table of strings. tr() is what lupdate scans for, and putting it at the call site keeps the context obvious. The one case where I cannot call tr() at the point of use is a string in a file-scope constant, such as the Today options explanation. That one needs QT_TRANSLATE_NOOP with an explicit context and a tr() call where it is used. Nothing in this dialog is a file-scope constant, so plain tr() is enough here.

Some strings stay as they are. The today-count choices "2" through "5" are numerals, not words, so they keep QStringLiteral. The help topic string built from kHelpPrefix and "preferences" is an identifier, not displayed text, so it stays untranslated too. The same rule applies to registry keys and control IDs.

One edge case concerns the list items. The twilight and unit lists are filled in order, and I expect the stored preference maps to the item index, not the text. If so, translating the labels does not change what gets saved. That still needs a look wherever m_twilightList and m_unitList are read back. If anything matches on the text, translation would break it. The accessible names on the time edits become translated as well, which screen-reader users will want. The apostrophes in "Show 'current city' buttons…" are fine in source strings passed to tr().

This is one part of a wider sweep. The Today host window title, its context-menu actions and its empty-state label need the same treatment, as do the Today options dialog and the command-line Fail messages, which use a Text::tr context. Those files get matching edits. Right-to-left layout also needs attention, because the Today item currently places its rectangles from the left and would need mirroring for languages written from the right. The build then needs its translation sources regenerated so that the new strings appear in the .ts files. I have not confirmed how the project wires this up, so that still needs checking.

For tests, one check is that building the dialog with no translator installed gives exactly the current English strings for the title, the checkbox texts, the tooltip and the list items, with the list items in the same order. A second is to install a translator with a test .qm, or a QTranslator override, and confirm that the window title and one list item come back translated. That pins down that the context is right. Finally, with a translator loaded, the preference indices should still save and reload unchanged.